Opening or creating the game's registry key is spelled out in full in every place that touches it: the hi-score load and save, the settings, and the player volumes. Each copy repeats the same long call. I want one shared way to do it, so the key path and arguments cannot drift apart between callers.

Right now `hisLoadData` calls `RegCreateKeyEx` on `GameKey` under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`. `hisSaveData` only opens the key with `RegOpenKeyEx`, as a probe, and closes it again so that a failed open is reported apart from a failed write. The other registry users copy the same calls, and two of them also carry their own nearly identical structs for named DWORD fields. I am adding a small open helper and a small create helper that return bool and fill the handle through a reference. That fits the existing `if (...) return sysShowError(...)` shape better than returning a handle or nullptr, which is the style of the local `OpenKey`.

The raw result code was only ever compared with `ERROR_SUCCESS`, so dropping it loses nothing. I keep the error strings exactly as they are, so users see the same messages. The save probe has to stay an open and not a create, with the same access, because otherwise a missing key would go unreported. Tests should check three things: a load creates a missing key, a save with no key fails with its message, and the handle is filled on success.